The spread quote always comes back with 23 keys, LowerLimitPrice and UpperLimitPrice included. The back-test's books should answer with only the first 21 keys, while live keeps all 23. The back-test's spread quotes should then match what it is meant to report, without reading limit prices it does not need.

At present `spread_quote` builds LastPrice and then the ask, bid and volume keys for each level. It always finishes by appending LowerLimitPrice and UpperLimitPrice, each taken from one leg's limit minus the other leg's opposite limit. Its comment promises 23 keys and a KeyError when a leg lacks any of them. A caller that wants the quote without limits has no way to ask for it. The query rules probably carry a `spread_limit_prices` setting that the position code will pass down.

I'll add a `limit_prices` parameter that defaults to true, so existing callers still get 23 keys. When it is false the function returns right after the level loop, which leaves 21 keys. In that case a leg without limit prices no longer throws, so the comment should say "the keys it reads" rather than 23. This is cleaner than building all 23 and erasing two afterwards, because it never reads the limits at all. A test on `spread_price` should pin "23 with limits" for live and "21 without limits" for the back-test.